The notice card's vertical accent bar is drawn as a plain square-cornered rectangle, which looks harsh beside the card's rounded corners. It should be drawn with fully rounded ends. Building a draw op by hand also takes several lines each time, repeated across the card and switcher code, and that should be shortened.

Today `layoutNoticeCard` builds its bar op field by field as a `fillRect` in `{ColorRole::label, 0.55}` with an empty rect. It pushes the op first, at index 0, so its height can be patched in once the content is measured. I want a `fillRoundedRect` whose radius is `kBarWidth / 2`, so the bar becomes a pill. The radius only depends on the width, which is fixed, so I can set it up front even though the height comes later. One case still needs a look: if the finished bar were ever shorter than it is wide, that radius would exceed half its height. Card content probably always makes it taller, but I should check how the height is patched.

The same pattern of default `DrawOp`, then kind, rect and color, appears in `CardLayoutBuilder::text` and `symbol`, in the `add` lambda in `drawCard`, and in `SwitcherView::draw`. Those local lambdas can't be shared, so a static factory on `DrawOp` fits better. Text and symbol ops can set their extra field on `back()` afterwards. `drawCard`'s `add` should return a reference, like the switcher's does, so the button label can go through it too. A test should pin that the first op of a notice card layout is a `fillRoundedRect` with radius `kBarWidth / 2` and the same 0.55 label colour. It should also check that the other ops come out unchanged.